The KDE Plasma night light stage identifies itself with the English name "KDE Plasma Night Light", and that name is never offered for translation. It reaches users in messages about screen colour. Translators should be able to localise it so that localised builds stop showing English text there.

KWinNightLightStage hands NightLightStage a QStringLiteral for its display name. The "kwin" id next to it is an internal key and has to stay fixed. The display name is different because it surfaces to users. For example, the saturation message uses a night light name as its %1 ("GNOME Night Light"), so a translated sentence would still carry an untranslated product name. I want to wrap only the display name in QCoreApplication::translate and leave the id alone. The context should be "NightLightStage", the same one I'm using for the GNOME stage, so both names land together for translators. That means including QCoreApplication here as well.

I'm calling translate at construction rather than using QT_TRANSLATE_NOOP with a lookup later. That choice assumes the stage is built after the translator is installed, and I still need to check that. If the name were ever stored or compared anywhere, a translated value could break that, so I should check for any such uses. A test should confirm that the id stays "kwin" and that the name falls back to the English text when no translator is loaded.